Painting the analysis report is slow. Every line of every cell is shaped twice: once when the cell is split to fit its column, and again when drawText paints it. Right-aligned numbers are also measured once more. Many cells repeat the same text at the same column width, such as dates, units and values, and each copy is shaped from scratch. The report should paint noticeably faster on large selections. The PDF it produces must look exactly the same, with the same breaks, pages and glyph positions, so that two builds' output can be compared side by side.

Right now `PintarReporte` calls `Partir` for each cell of each row and keeps the result as a `QStringList` per column. `Paginar` counts those lines. The `Pintor` then paints each one with `drawText`, and for numeric columns it also calls `horizontalAdvance` to right-align. So each line is laid out by `QTextLayout` while splitting, laid out again inside `drawText`, and measured once more when right-aligned. None of this work is shared between cells whose text and width are identical, which is common in these reports.

I want each distinct text to be split and shaped once per column width. For each line I'll keep its advance and its glyph runs, and paint with `drawGlyphRun`. The shaped texts go in a table keyed by width, then by text. Widths are few and come from the same `m.w` values, so a short linear search with exact comparison is enough. `Lineas` becomes an array of pointers into that table, so `LineasDe`, the paging and the `Pintor` read the cached vectors directly. That means the inner table must keep its elements at stable addresses when the outer container grows, and I need to check that for the container type I pick.

Caching only the strings or the widths would not be enough, because `drawText` would still reshape every line. For the output to stay identical, I lay each line out with `NoWrap` and use the runs only when exactly one line comes out. The runs sit on a baseline at the line's ascent, so I shift them up by the ascent, which is exact because both are in 64ths of a pixel. The paint origin's x is truncated to 64ths, the same way `drawText` feeds it into `QFixed`. Any case that doesn't give a single line falls back to `drawText`, so the output there is unchanged. `Dibujar` sets the body font on the painter if it isn't already set, as `drawText` relied on it.

The benchmark should be able to copy its last PDF to a path, so I can compare the old and new builds' output directly. A test should check several things: pagination and line counts are unchanged; right-aligned cells end at the column edge using the cached advance; wrapped remarks still break where they did; and the pages render identically to the `drawText` path.